The manage controller reports "not found" with its own error code and its own "Folder not found!" / "File not found!" messages. These duplicate what the content controller already defines. Anyone who checks for a missing item has to know which controller produced the error, and the two copies can drift apart. There should be one not-found error, the content controller's, used everywhere. The file and folder operations (create, delete, trash, share, open for upload) must keep behaving exactly as they do now, including the log line each one writes.

Today `BVManageController` declares `kErrorNotFound`, `kFolderNotFound` and `kFileNotFound` itself. `resolve` picks the file or folder message and fills the error with the manage code in four of its failure branches: the root path, a parent that is missing, an empty listing, and no match in the listing. The local `isNotFound` helper compares against the manage code. `syncItem` ignores that helper and spells out the same code-and-domain test inline. The content controller already has all three values, so "not found" exists twice.

I will delete the manage copies and point every use at `BVContentController::kErrorNotFound`, `kFolderNotFound` and `kFileNotFound`. In the header I leave a short comment where the constants were, saying where not-found now lives. `kErrorFolderExists` and the trash constants really belong to this controller, so they stay. Keeping the duplicates and pinning them equal to the content values would still leave two names for one thing. In `syncItem` the inline check becomes `isNotFound(lookupError)`. The helper tests both code and domain, so the condition stays the same while the two spots can no longer diverge.

While I am in here, the operations repeat one pattern: `resolve` the path, return on failure, `contextFor` the path, return on failure. That pattern appears in `createFolderAt`, `createFileAt`, `removeFile`, `deleteFolderAt`, `shareFolderAt` and `uploadOpenAt`. I want a small `targetAt(path, isFile, error)` that returns the identifier and the context together, or nothing. I considered making `resolve` return the context as well. But `resolve` recurses on parents, and `isFileAt`, the parent lookup in `removeFile` and `syncItem` use it with no context. So `resolve` stays as it is, and the new helper sits on top. The helper keeps the current order, identifier first and context second, so the error still describes the first thing that is missing.

In each caller I bind `const std::string&` and `const auto&` references to the target's fields. The rest of each body then only drops the dereferences. Those references point into a local optional that lives until the function returns, so their lifetime is fine. `removeFile` still resolves the parent separately, because it needs `parentId` for `purgeCacheForFile`. Only its own file lookup moves to `targetAt`. The `BVLog` calls ("Deleting file at", "Trashing file", "Deleting folder", "upload handle not cached, opening new") stay where they are.

The header needs the constants removed, plus the `Target` struct and the `targetAt` declaration. The tests' own `isNotFound` has to compare against the content controller's code. Any other code that names `BVManageController::kErrorNotFound` or the two messages will no longer compile. I still need to search the project for those uses.

A test should pin down that the refactor leaves observable behaviour alone. It should run a sequence of operations against a small tree and check that each expected log line appears exactly once more than before: creating a file and then opening it for upload after the cached handle is purged, an upload chunk whose size does not match, deleting and trashing files, deleting a folder, trashing an item, and a move. It should also confirm that opening for upload stores a new handle in the cache. The existing not-found tests, now compared against the content controller's code, cover the error side.